Opening the price grid on the order screen is slow, and it gets slower as the price list grows. Every time the grid or the drug search opens, the whole stock list is sorted again by drug title in Russian collation, even though the titles rarely change between opens. Opening an order should show the price list without that per-open sort. Rows, their order (title, then position id for ties), prices and filters must stay exactly as they are now. Positions added or renamed by the import or by other programs must still appear in the right place.

Today qryOImLst and qryDrugSearch each wrap an inner select in an outer one. The inner select joins TBLINVITEMS to drugs, forms, makers and the current order's lines, applies the filters, and orders by ORVIK_TITLE_ORDER and then I.INVITEMID. The outer select only adds IDRUGOCOSTR. For short-life lots it asks SP_GETCOST; for any other row it takes OWNPRICE, which is computed against a cross-joined one-row discount table. The comment explains why the procedure call sits outside: a sub-select among the sorted columns slowed the sort. So each open pays for a full sort of the price list on a collated expression, and that sort is the cost I want to remove.

I want the engine to walk the rows in a stored order instead of sorting them. Each position gets a TITLEORDER place that reproduces the Russian title order, with ids breaking ties. The grid then orders by I.TITLEORDER, which can be served by IDX_TBLINVITEMS_TITLEORDER. The places come from a procedure, SP_TITLEORDER, which places only the positions not placed yet: new ones, or ones whose title changed. The column, the index and the procedure are schema work that has to go in alongside this, and I need to check that they exist in the upgrade path.

For the index to drive the read, TBLINVITEMS has to be the leading stream. With inner joins the optimizer may start from drugs or forms and then sort anyway. So the grid uses LEFT JOINs throughout and adds D.DRUGID, F.OUTFORMID and M.MAKERID IS NOT NULL to the filters. A position missing its drug, form or maker is still left out, as before. The :ViewOrder test against OI.ORDERITEMID is unaffected, since OI was already outer-joined.

With no sort left, the old reason for the outer wrapper is gone. I fold the SP_GETCOST branch into the column list. The discount becomes an uncorrelated sub-select, COALESCE(MAX(CUSTOMERDISCOUNT), 0), which the engine should evaluate once per open. The kopeck rounding formula stays the same, so prices should not move.

The search is different. There the typed fragment is the selective part, so I keep inner joins to drugs and forms and make the join to makers inner as well. That lets the engine start from titles and test the LIKE before reading makers and order lines. It sorts the few rows it finds by TITLEORDER, which is cheap.

Both datasets now depend on every position being placed. The import, another program or a test may write positions without placing them, so both get a BeforeOpen hook that calls a new TdmlMain::PlaceTitles. That method executes the procedure in tranOrvikClient without committing. When everything is already placed it should cost one index probe. The open transaction will carry those writes until the next commit, which I accept. I also add a benchmark line that reopens only the price grid, so its cost can be seen apart from OpenOrder.

Tests should pin down several things. The grid returns the same rows in the same order as the old ORVIK_TITLE_ORDER, INVITEMID ordering, including titles that tie. IDRUGOCOSTR matches for short-life and ordinary lots, with and without a discount row. A position inserted or renamed directly in the table shows up correctly placed on the next open. Positions lacking a maker, drug or form stay hidden in both the grid and the search. The search's matches come back in grid order.